Several parts of the main window are still missing or misbehave. The "Programmeinstellungen..." and "Interneteinstellungen..." menu entries stay greyed out. The editor cannot open the project settings or the profiles dialog. Hiding the folder window with its own close button leaves the menu tick and the saved "show folder list" setting wrong. The folder menu command can also act on the wrong state. During a run the whole window is locked, so the user cannot cancel. Both option dialogs should work, project settings should be editable from an open project, and the folder window's tick and setting should follow what is on screen.

Today createActions builds mnuProgramOptions and mnuInternetOptions with the disabled flag and connects nothing to them. I want both enabled, each opening its dialog on the shared Settings. Nothing in this file needs to know more than that these dialogs exist and can be executed with the main window as parent.

The folder window has two faults. First, a checkable QAction flips its own tick before triggered fires. ToggleFolderWindow(true) decides what to do from the tick, so it sees the state after the flip. I could rewrite ToggleFolderWindow to read the real window state, but it is also called elsewhere with byUser false and expects the old meaning. So in the slot I undo the flip and let the command decide from the tick the action had before. Second, the folder window's close button hides it behind the menu's back. clockTick already keeps the toolbar setting in step, so I follow the same pattern. While a project is open and the main window is visible, it copies m_folderWindow->isVisible() into mnuFolderWindow and writes ShowFolderList only when the value differs, so the settings are not saved on every tick. The isVisible guard matters because a main window sitting in the tray would report every child as hidden. mnuShowAllFolders is enabled only while the tree is enabled and shown.

In createEditor, the runStateChanged connection currently locks the whole interface. Per the comment I am adding, the edit form now locks menus and toolbar itself during a run and keeps the window usable for a cancel, so I drop that connection. In its place I wire the form's new signals. metaPageActiveChanged drives the folder window's setTreeEnabled. projectSettingsRequested reaches a new editProjectSettings. A profiles-dialog callback collects the engine of every result line from the result page, passes that list with the project and Engines to TProfilesDlg, and calls profileApplied on the form when a profile is applied.

editProjectSettings returns early without a project or editor. It runs TNewProjectDlg::editProject with a changes record. If the dialog is confirmed, it marks the project changed and retitles the editor from ProjectName. The hard case is a changed folder or FTP server, where the tree and the editor no longer match the project. I rebuild them: copy the current settings, let TProject::prepareSave store the present engine states, drop the editor's change marks so deleting it asks nothing, delete it, disconnect FTP, and hand the record to Project->ShowProject. If that fails, I close the project quietly rather than leave a half-shown one. Otherwise I recreate the editor, apply the engine states back, refresh the lists, mark the project changed, place the editor, and expand and scroll the tree. Because the editor is deleted and recreated in this path, editor() should return m_editor.data() and move out of line in the header. That probably means m_editor is now a guarded pointer. NewProject also needs refreshLists after createEditor, since the form apparently no longer fills its lists on its own.

Opening a project now seems to read the folder in the background. The existing tests should therefore wait until folderWindow()->busy() is false after OpenProjectFile or OpenProject before checking menus. That needs a look in the form.

Tests should pin down a few things. Triggering mnuFolderWindow on a visible folder window hides it and clears the tick. Hiding the folder window directly is reflected in the tick and in ShowFolderList after a clock tick. Both option menu entries are enabled. Changing only the name in the project settings updates the editor title and marks the project changed, without rebuilding the editor.